At start-up the window is shown and can paint before the application has any view in it. That empty frame keeps the display server busy and delays the first real view. The window's first picture should be a real view: the splash, the application, or the error screen.

Today AppBootstrap puts a view in place at three points. showSplash adds a SplashScreen to the stack. showReady and showError remove the splash and emit settled. None of them tells anyone that something paintable now exists. settled does not fit as that signal, because it never fires for the splash, and a slow start's splash is exactly the view the window should be allowed to paint. So I am adding a separate viewShown signal and emitting it at all three points. In showReady and showError it goes before settled. The caller in the app's main file can then hold the window's painting until the first viewShown, with a fallback time limit.

In showSplash, viewShown must come after the early return, so it only fires when a splash is really added. The emission is cheap if it fires more than once, provided the hold's release tolerates repeat calls. A test should paint-watch the window and the error path and assert that no paint happens before a view exists.